The income and expense chart for a year that crosses the firm's changeover from leva to euro gives no sign that its leva amounts were converted into euro. A reader could take the bars for mixed currencies. The title should say when the sums were converted, as the printed reports do.

Today DrawIncomeExpenseChart writes a single fixed title line, "ДИАГРАМА НА НЕТНИТЕ ПРИХОДИ И РАЗХОДИ ПРЕЗ %d ГОДИНА", into a band that is twice the title font's height. When the data behind the chart reaches back into leva months, the amounts are probably already given in euro, but nothing on the page says so. The report prints handle this with a subtitle note, and the lists keep a private converted flag, so the chart data should probably carry a converted flag as well, set wherever it is built. That builder still needs a look.

The title band is already two lines high, so I append the shared kConvertedSumsNote from db/FirmCurrency.h in parentheses on a second line, but only when data.converted is set. That keeps the wording identical to the reports and adds no new layout. A year that involves no conversion still prints just the title. A test should check both cases: the note appears in the title when converted is true, and is absent when it is false.